The history store opened for a data directory should not flush each printed entry yet. Flushing slows appends enough that, after a restart, an already delivered job can be reported a second time. That duplicate has to be fixed before flushing can be turned on for the real store.

At the moment history_store_new creates the data directory and builds a FileHistoryStore on data_dir / "history.jsonl" with only the path. That leaves the store's other settings, including whether printed entries are flushed, to whatever the constructor picks when given just a path, and I should check what that is. Flushing makes each append slower. That opens a window in which a restart reports a delivered job again. I don't want the production store to pick up that behaviour before the duplicate report is fixed.

I'll pass the arguments explicitly: nullptr for the second parameter and flush_printed set to false. I'll add a comment saying flushing is held back until the double report on restart is fixed. Other callers that build a FileHistoryStore directly still need a look so that none of them turns flushing on by accident. A test should check that the store returned by history_store_new does not flush printed entries, and that read_history still reads the file it writes.